Every tool that drives a case transfer window without a real screen carries its own hand-written copy of the same do-nothing view, with fifteen empty overrides of UpDownChildView. The soak log view is one such copy. Each copy has to be edited whenever the view interface changes. I want one shared silent view that these tools reuse, overriding only what they actually do.

FileLogView in the soak code derives straight from UpDownChildView. Its messageBox writes to the stream and returns the default answer, and appendLog writes each line to the stream. Every other member is an empty override, from clearLog and the label setters through the progress and connect setters, setCursor, setTimerEnabled, processMessages and closeWindow. The support library already has testsupport::QuietView, which stubs all of these, but it is final. I'm making it non-final so views can inherit from it. The soak view can then keep its two real overrides and drop the stubs, and the include moves from transfer/UpDownChildView.h to support/QuietView.h.

The benchmark QuietView and NullView are the same kind of copy and get the same treatment. A FixedHost moves into support as well. The other option is a mixin or a default-implementation base inside transfer, but that would put test-only scaffolding into product headers.

There is one edge case. If UpDownChildView later gains a pure virtual that QuietView does not stub, the fix goes in a single place instead of in every tool, which is the point. A test should check that a FileLogView still writes the log lines and the message box text to its stream, and still returns the default answer.